When the engine copies a file, it always writes it under a temporary name in the target folder and then renames it over the target. Where nothing yet stands under the name, that leaves a second name in the folder while the copy runs and adds a rename for no reason. A new file should instead reach its name in one step, and only once it is whole. Files that replace an existing one must still be exchanged safely, and mounts that cannot make nameless files must keep working.

Today copyFolderFile and CopySingleFile hand the block copy only the source, folder and name. Both routes do this: the concurrent FileCopyJob started on a worker, the stalled-aware RunOnWorker path, and the BlockCopy::Open that CopySingleFile runs through OnWorker. BlockCopy::Open therefore has no way to tell whether a file stands under the target's name, so it always makes a named temporary file. The new Open can make a file with no name and have Commit link it in where nothing stands. A link fails when a file is already there, so for a replacement it is better to go straight to a temporary name and the exchange. The caller already holds facts.targetExists from listing the target's folder, so I pass it down as targetThere.

The hint is not a promise. When the folder was not listed, targetExists is false even if an old file is there. Commit then has to recover when the link finds the name taken: it links the file aside under a temporary name and takes the rename path. That is the "two links" case the test expects. In the lambda I capture the flag by value as `there`, because the job outlives the stack frame. FileCopyJob, CopyFileReplacing and Open each gain a trailing bool, defaulting to false where the header gives it one.

The test should count, per case, nameless opens, named temporary files and links. The cases are: a new file, a new file in a listed folder, an old file the run did not know about, an old file the listing showed, and a mount without nameless files. Every case ends with the name holding the whole new file and nothing left over. Existing fault tests that spot the temporary file by path must find it some other way, such as by size, because a nameless file has no such path. The create counter must also count O_TMPFILE opens.